The radio view's station lists do nothing today. Tapping a row does not tune that frequency. The list buttons do not open or close the list pages. When the model asks its views to rebind, the view ignores the request. The main screen also has no scan popup of its own, so only the scan indicator stands for a running scan. Users should be able to pick a station from a list. The view should resync after a rebind. The base screen should offer a radio search view over the whole sheet as its scan popup.

At present MakeScanPopup in CRadioView returns nullptr, so the scan indicator stands in for the popup. I want the base to build a radio search view over the whole sheet. Subclasses and the test fixture that still want only the indicator will override it to return nullptr again. The existing tests probably assume there is no popup, so the fixture needs a small subclass for that.

List rows send click notices with ids from RVL_FIRST to RVL_LAST. Scroll notices share those ids, so I only act on AEV_CLICK. TuneToListSelection asks the list for the frequency of the row, or of the selected row when the index is negative. It tunes only if the value is non-negative and differs from the current frequency, and it leaves out-of-band values to the model. RN_REBIND calls Rebind only while the view is shown. Rebind tunes the band's first frequency when there is none, restores the scan popup during a scan, refreshes the children and has the lists reread the model. Tests should tap a row and confirm the frequency changes, check the list page toggling, and check rebind while a scan runs.